The folder document decoder accepts a few malformed values. These are a folder id that contains a non-hex letter such as G, an id whose hyphen sits in the wrong place, and an app URL containing a "|". Each such value should make the whole document fail to decode, with the error pointing to the offending field path. Otherwise bad data slips into stored folders.

FolderCodecTest::oneBadValueFailsTheWholeDocument is data-driven. Each row is a document fragment plus the field path that the error should name, such as "[1].id" or "[1].apps[0].name". It already rejects a braced id and a null app name. The id check probably just hands the string to a lenient UUID parser. That would explain how an id with a letter past F, or with a hyphen shifted one place, gets through. The appURL is probably parsed with a tolerant URL parser that allows a "|" in a file path. I want the decoder to check the canonical 8-4-4-4-12 hex form strictly and to reject URLs that a tolerant parse would quietly fix up. I don't want it to normalise them.

The decoder code needs to change along with the tests. I will add three rows. Two bad ids each expect "[1].id", and a "file:///A|B.app/" URL expects "[1].apps[0].appURL". They pin down that one bad value fails the whole document and that the reported path is exact. The existing good-document cases should still decode, so the stricter checks must keep accepting valid uppercase UUIDs and ordinary file URLs.